Each test runs as a program of its own, and every one of them builds the full template database from scratch before copying it per test. Under ctest that work repeats once per test, and the server-backed tests also build their new databases' schema over the network every time. This makes the suite slow. I want the template built once for the whole ctest run and shared by every test program, with server databases seeded from that same template when possible. A program run alone must still work by building its own template and cleaning it up afterwards.

Today `BaseFresca::Plantilla()` lazily creates a `QTemporaryDir`, points the lock folder at it, runs `Esquema::CrearBase` into `plantilla.fdb`, and returns that path. The directory lives for the rest of the program and is then removed, which keeps the disk from filling up. But ctest starts one program per test, so the schema build is repeated for every test. `ServidorPrueba::crearBase` is worse: it always calls `Esquema::CrearBase` against the server for a freshly named file under `MORVANTA_TEST_FB_DATA`.

My plan is to have the run name one shared template through an environment variable, `MORVANTA_TEST_PLANTILLA`, which is filled in by a ctest fixture test. `Plantilla()` returns that path if the variable is set and the file exists. Otherwise it falls back to the current per-program temporary template, so running a program by hand keeps working. The fixture needs a way to produce the file, so I'm adding a public static `CrearPlantilla(archivo)`. It clears any stale file, sets up a lock folder next to it, and builds the schema into `archivo + ".nueva"`. It renames to the final name only once the build has finished. That way the `isFile()` check never sees a half-built template if a test starts early or the build fails. The function returns the rename result so the fixture can report failure. For the server path, the server runs on the same machine, so copying the template file to the target path gives the same new shop without the network schema build. I restrict its permissions to owner read/write. If the copy fails, it falls back to `CrearBase`.

Some things still need a look. The CMake side has to register the fixture test, set the variable on the tests, and add the header changes. The server process probably needs to be able to open a file copied by the test user. Tests should confirm that a copy made from a `CrearPlantilla` template opens and behaves like a fresh build, and that a missing or unset variable falls back cleanly.